Several test sources, including the window-picture test, are not laid out the way our current formatter settings produce. Running the formatter rewrites them, so any real change comes with unrelated layout noise and a format check would flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour. That way, future diffs show only real edits and the formatting check passes cleanly.

In this file, DifferentPixels walks each row of two cairo image surfaces. It takes the row start from cairo_image_surface_get_data plus y times the stride, reads each pixel as a uint32_t, and counts the ones that differ. The picture test draws the plugin window and then expects zero differing pixels against the committed PNG. On failure it streams a message naming both files. Nothing in this logic is wrong. The problem is only that the layout differs from what the formatter now emits. The rowA and rowB declarations break inside the reinterpret_cast argument instead of after the equals sign. The EXPECT_EQ with its streamed message is kept on one line where the formatter wants the message on its own continuation line.

I am not hand-tuning the layout. I am accepting the formatter's output, because any other layout would just be reverted the next time someone runs it. The same pass reflows other test files too: wrapped calls, a one-line test body, and adjacent string literals split onto separate lines. Splitting the literals keeps their concatenation, so each string's value stays the same. I need to check that every touched expression keeps identical tokens, so that only whitespace and line breaks move. No new test is needed. The existing tests should still pass as before, and the formatter check should report no differences for these files.